The colour dialog locates each colour's red, green and blue in the appearance record with bare offset arithmetic such as "+ 1 + k". It also loops and bounds-checks against hard-coded counts like 3 and 4 and literal slot 0. The dialog and the code that applies the record to the main window each hold their own idea of which slot is which. The record's layout and slot meanings should be defined once, next to the item positions, and used from both sides. Loops and index checks should follow the real sizes of the control arrays, so that a layout change cannot leave the two sides out of step.

Today Cwiat works out component positions by hand. Form_Load and Option1_Click read colour_item(slot) + 1 + k into Slider1. Opredeli_cwqt writes colour_item(slot) + 1, + 2 and + 3 for red, green and blue. Slider1_Scroll keeps b = colour_item(Color_Slot) and writes b + 1 + Index. The loops run to literal 3 or 4, and the index guards compare against 3, 2 and 1. The meaning of slot numbers lives as static constants on Cwiat. The apply side meanwhile uses colour_item(0), (1) and (2) with no names at all.

The cause is that the record layout is described in two places with no shared vocabulary. The component offset is an implicit rule hidden in the comment above colour_item. I am moving the slot names (form_colour through button_colour, plus colour_slots) into the record header, next to colour_item. Beside them goes a component_item(slot, component) helper that encodes colour_item(slot) + 1 + component once. Then the dialog and apply_record speak the same terms.

I could have kept the slot constants on Cwiat and had the apply code include the dialog header. That ties the main window's look to a dialog class, and the record layout belongs to the record. For loop bounds I use Slider1.size(), Label_ST.size(), Option1.size() and List_font.size() rather than new constants. That way the guards in Option1_Click, Slider1_Scroll and List_font_Click reject exactly what the control arrays cannot index. The Opredeli_cwqt loop uses colour_slots, because it walks record slots, not controls. The red, green and blue constants stay on Cwiat because they also index Slider1 and Label_ST.

Edge cases: the old guards allowed Index 0–3, 0–2 and 0–1. The new ones must allow the same values provided the arrays have 4, 3 and 2 elements, which I should confirm in the form setup. The comparison of a signed int16 Index against size() may need a cast to avoid sign-comparison warnings, so that needs checking. Slider1_Scroll still writes the mixed colour back to colour_item(Color_Slot) after composing it, so that behaviour stays unchanged.

Alongside this, the record header gains the constants and the helper, and the look header includes it instead of defining the item positions itself. apply_record uses the slot names; its locals get renamed so they do not shadow the new constants. Cwiat's comments now refer to the header's names. A test should check that component_item(s, c) equals 4*s + 4 + c for every slot and component. It should also check that moving a slider stores its value at that position and stores the mixed colour at colour_item. Finally, out-of-range indices should still be ignored.